When the key-fitting dialog opens from a panel whose system has exactly the parameters of a local system's own projection, the kind selector does not show that local system's entry. The user must find and pick "основа «name»" by hand. The dialog should open on that entry by name, so the user sees which base is meant.

In textsWhole, KeyFitDialog gets one local system, name24, whose projection is "tm:sk42:lon0=38,lat0=0,k=1,fe=0,fn=0". Its panel system is "gk:sk42:7", which differs from that projection. The test then calls chooseItem to select "основа «" + name24 + "»" on comboBoxKind before checking that the combo is wide enough for the whole name. So nothing checks what the dialog chooses for itself when it opens. I want it to match the opening system against each local system's own projection and, when they agree, start on that system's named entry rather than a generic one. This probably means comparing the normalised written form, since the same parameters can be spelt in another order.

The test should open the dialog on the panel system "tm:sk42:lon0=38,lat0=0,k=1,fe=0,fn=0". It should then assert with QCOMPARE that currentText already equals "основа «name24»", with no manual choosing. It should keep the width check on that preselected text, which pins both the preselection and the whole-name display. A panel system that matches no local projection should still fall back to the dialog's usual default. That path is worth a separate look.